Several places each work out a path's parent folder their own way, and they disagree on drive roots, POSIX roots, trailing separators and network share paths. On Windows, creating nested folders should stop climbing at whatever counts as a root, the same way everywhere.

Today the Windows create_dirs takes everything before the last backslash or slash, skips an empty or leading-separator cut, and stops only on a bare drive such as "C:". That rule is its own, separate from how free-space lookup, the hash cache save and the export error text each trim a path. For a share path like "\\srv\share\x" it keeps climbing to "\\srv" and then to a single backslash, which are not folders anyone can create. I want one parent_path, moved out of the sys namespace into the platform path header, so every caller shares one notion of a root.

In create_dirs I recurse only when there is a parent, it is not the empty result of a bare name, and it has a parent of its own. That stops at "C:\", "/" and probably a share root. A test should pin "D:\new" creating only "new", and "a\b" still creating "a" first. The moved ParentPath cases need to live on with the new header.